After a project is saved to the instrument, the editor can mark it as modified even though its name was not changed. This happens when the stored name bytes change only because of the text group. Only a real rename in the list should make the file count as behind. Otherwise users get false prompts to save.

Right now `actSaveAsProjectK740Execute` keeps a raw `QByteArray` copy of `CurrentProject.header.name` before the write. After the write it compares the bytes again and sets `IsModified` if they differ. The names are now held as text, field by field, and converted into the instrument's text group on the way out. So the same name can leave the write as different bytes, for example when a file's name is converted to another group or its held text is replaced. The byte comparison then reads that as a rename and marks the file behind, although nothing the user sees has changed.

I'll compare `ProjectNameText` of the header name before and after instead. That is the text the user sees and the editor holds. A name typed differently in the list still differs as text, so it still sets `IsModified`. A name re-encoded into the same text does not. I should check whether `ProjectNameText` returns the held text for a field whose bytes were rewritten, since the comparison depends on it. A test should save a file-opened project to an instrument of another group without renaming it and expect `IsModified` to stay false. It should also rename the project in the list and expect `IsModified` to be true.